AVI import trusts the wrong things. It decides whether a file is cut short only by comparing the RIFF size field with the file size. So a header whose length is damaged, while the RIFF size is fine, makes it invent frames after the last real chunk. It also ignores the stream header's first sample and frame rectangle, so frame numbers and the screen size can be wrong. And opening a FIFO or device can block forever. Import should yield only the frames the file really holds. It should honour the stream header's start and rectangle, and refuse anything that is not a regular file.

Today AVIStreamOpenFromFile sets a truncated flag by reading the first eight bytes and comparing 8 plus the RIFF chunk size with the file size. In the frame lookup, a sample past lastSample fails only while reading has not ended or the file was flagged truncated. Once the reader hits the end of an untruncated file, any k past the last packet counts as a dropped frame that repeats the last picture. That is the cause of the invented frames. A strh length of 100 on a six-frame clip with an intact RIFF size gives frames up to the declared length, all repeats of the sixth. The RIFF comparison only catches one kind of damage, and it says nothing about how many samples exist.

The question I really need answered is how many frame chunks this stream has in the file. Empty chunks after the last picture are real dropped frames, and FFmpeg does not pass them on, so I can't count them from packets. I'll read the file's own chunks instead, through a small reader in video/AviHeader.h. It parses the stream headers and counts the frame chunks for a stream index. With that count stored as heldSamples, the rule becomes: a sample past lastSample is a frame only if k is below heldSamples. This replaces IsTruncatedRiff outright, since a cut-off file also holds fewer chunks, so one check covers both cases. When the count can't be had, heldSamples is -1. Every sample past the last packet then fails, which errs toward inventing nothing.

The same header read gives the two strh fields FFmpeg does not pass on. The first is the stream's start sample. I'll take start from it instead of st->start_time. Packets are stamped start plus sample, so ReadPacket must subtract start from dts for frames to number from 0. Timing still counts from time 0, which is why a start of 3 stretches each delay. The second is the frame rectangle. I use its right and bottom edges as declaredRect only when it is non-empty, meaning right above left and bottom above top. Otherwise I keep the codecpar size. I only apply these when the header lists a stream at st->index whose type is "vids". That assumes FFmpeg's stream order matches the strh order, which I believe holds for AVI. I'll note that assumption.

A FIFO or character device handed to FFmpeg can block or stream forever. My own header reader would have the same trouble. So before anything else I stat the path and return null unless it is a regular file. The public comment on the open function should say so. The class comment should also state that frames count from the stream's first sample and that a sample past the last chunk is no frame. The AVIStreamInfo comment should describe the rectangle, then the bitmap size, then the first decoded picture. The ByteOrder, filesystem and fstream includes go away with IsTruncatedRiff.

For edge cases, a damaged length in strh is no longer believed past the chunks. A stream with zero chunks yields no frames, and the import should still raise its run-time error 11. That check now runs on a generated empty clip instead of an optional shared media file. A start value in the header is used as is, so I should check how negative or huge values behave downstream.

Tests should generate a small uncompressed clip, six grey frames at 32 x 24 and 5 per second, and patch strh fields in place. Unpatched, the clip gives six frames with a delay of 20. With start 3, it still gives six pictures in order, each with a delay of 30. A 16 x 12 rectangle sets the screen and the frame bitmaps to that size. A length of 100 fails the import at the first missing sample, leaving seven frames, where the first six keep their grey levels.